When the ruler's tabs change in one window, only that window repaints its H graph and refreshes its params dialog and command state. Any other view of the same document keeps showing the old intervals until something else forces an update. Every view of the document should repaint, refresh its dialog and update its commands as soon as the intervals are rebuilt.

Today OnTabsChanged asks m_doc.SetTabs to rebuild the intervals and uses the returned tab positions for m_window. It then calls update(), repaint() if visible, RefreshParamsDlg() and emits commandStateChanged(), all on this view only. The document changed, but only the view that started the change hears about it. The fix is to have the document broadcast an update with a dedicated hint, CKestrinDoc::kHintIntervals, after SetTabs, and to let every view react in OnUpdate. I'd rather do that than have the view walk its siblings, because that is the document/view path other changes already use. That broadcast and the hint value live in the document and still need doing there. For this hint, OnUpdate repaints at once and returns early. It skips RecalculateExtents and regenerating m_seriesGraph, since the data extents don't change when only tabs move.

The originating window still needs its own m_tabPositions. I'll compute them with a static CKestrinDoc::TabPositions(values) rather than depend on a return value from SetTabs. Other views keep their own tabs. The header comment on OnTabsChanged should say the document updates its views. A test should open two views of one document, change tabs in one, and check that both repaint and that both get the dialog refresh and command-state update. It should also check that a plain update still recalculates extents.